Sending mail through the bridge has three problems. A message with several recipients goes out as separate copies, one per recipient. Copy recipients on a caller's own message are dropped, because only the primary recipients are sent to. Addresses are passed on without being checked, so an entry like "Name <addr>", a list of several addresses or a sender without a domain can reach the transport as it was typed. Error boxes also show only the generic MAPI text, which leaves users guessing.

Wanted: one message to every recipient at once. To and Cc should appear in their header fields, and blind copies should travel in the envelope only. Every address should be checked before anything is sent, and the error box should name the cause.

Today `sendEach` loops over the recipients. For each one it sets `mail.toName` and `mail.toAddress` to that recipient alone and calls `bridge().send(mail, {address})`. The first failure stops the loop, so earlier recipients may already have their copy while later ones get nothing. According to the existing test comment, a caller's own message goes only to the primary recipients, and a Cc-only message counts as having no recipients at all. The only check on an address is that it is not empty. Whatever the caller wrote after stripping "SMTP:" ends up in the sendmail arguments. `shown` takes just the result code, so the box reads e.g. "One or more recipients are invalid" with no hint which address or why.

I want one `sendToAll` that builds a single message. The sender and every To, Cc and Bcc recipient go into one envelope. To and Cc also go into their header fields with display names, while Bcc appears in no field at all. I considered keeping the per-recipient loop and just adding Cc. But separate copies hide the other recipients from each other and make partial delivery possible, which is exactly what callers do not expect. Every address has to parse as exactly one mail address before the transport runs, so a refusal never leaves half the recipients served.

The tracker passes its settings with the address repeated as the name. So a small `Party` holds the class, the name and the address with "SMTP:" removed. It treats a name equal to the address as no name, in which case the parsed address's own display name stands. "Ana <ana@example.org>" should then yield From "Ana" with envelope sender ana@example.org. Surrounding whitespace should be trimmed. An address with a blank inside, a comma-separated pair, or a sender without a domain must be refused with `MAPI_E_INVALID_RECIPS` and the cause "\"…\" is not one e-mail address". An empty sender gets its own cause, "the sender's address is empty". A message with no recipient keeps `MAPI_E_INVALID_RECIPS` with "the message has no recipient". An originator listed among the recipients is a bad recipient type, `MAPI_E_BAD_RECIPTYPE`, with no extra cause.

For the causes, `shown` needs a cause argument, and `bridge().shown` must append it to the box text after ": ". The mail layer must report why a transport failed. For the sendmail transport that means naming the program that did not take the message. The SMTP and IMAP sides gain causes too, such as a refused connection, an untrusted certificate or refused credentials. I also need a `static_assert` that `code::kInvalidRecipients` matches `MAPI_E_INVALID_RECIPS`.

In the tests, the `Failure` table gets an optional cause computed from the fixture, since the sendmail path is in the test's directory. The box check then becomes text plus ": " plus cause. "SendWithoutRecipient" changes from a Cc-only message to one that has only an originator, since Cc now counts. I add a case that lists the originator as a recipient.

The own-message test should pin the exact sendmail arguments: "-i", "-f", the sender, "--", then Cc, To and Bcc in the caller's order. It should also check the quoted To and Cc fields, and confirm that "blind" appears nowhere in the sent mail. A parameterised address test should cover display names, bare and prefixed addresses, and each refusal. For every refusal it should check that no "sent.args" file exists, proving the transport never ran.